Saving a document and saving the workspace defaults each carry their own identical copy of the write-to-a-temporary-file-then-rename logic. That keeps failed saves from damaging the existing file, but the two copies can drift apart. I want one shared implementation of this save behaviour that both callers use.

Today SaveDocument and SaveDefaults each open "<path>.saving" with an ofstream, write the bytes, and flush. If the stream is bad, they set "cannot write …", remove the temporary file and return false. Otherwise they rename the temporary over path with an error_code. On failure they set "cannot replace …: " plus ec.message() and remove the temporary again. The two blocks match line for line, apart from SaveDocument declaring its own error_code, so a fix to one would easily miss the other. I'm moving this into a single ReplaceFileWith(path, bytes, error) next to WriteRecordFile in the record-file module. Both callers already produce their bytes there, so it is a natural home. The helper keeps the exact error strings, and the header comment states the contract.

SaveDefaults still creates the parent directories itself before the call, and that stays with it. The helper needs <filesystem> and <fstream>. Each caller's own includes of those can probably go, which is worth checking. Tests should pin three things. A successful replace leaves no ".saving" file. A write failure, such as an unwritable directory, returns false with "cannot write" and leaves the original untouched. A failed rename cleans up the temporary file.